A worker with a very large test suite has to report its whole collection in a single "collected" message. A million-test manifest is already in scope, and one message that size can run past the message line limit. Every other worker then repeats the same list just so it can be compared. I want a worker to be able to report only an item count and a digest. The supervisor should ask for the actual items only when it needs them, receive them in chunks that fit under the limit, and keep today's judgement and error texts: index rule, duplicate rule, "Collection mismatch … worker manifests differ".

Today RunTables holds the reference as an optional Manifest, and AcceptManifest gets every worker's full item list. The first list accepted becomes the reference and sets up the states, the attempts and the Schedule. Later lists are compared against it. That means each worker ships every item in one message, and a full Manifest stays in memory as the reference. For a large suite both costs grow with the suite size. I want the collection protocol to allow a short claim: the count and a digest. Items are pulled only when the digest cannot settle the question.

I plan to store the reference as a ManifestTable, together with the digest its worker reported, if it came that way. A reference that arrived as a whole manifest has no digest, so later claims against it must still send their items. Claims go into a deque in the order they were reported, and only one item transfer runs at a time. The first claim with no reference builds the reference from its chunks. Later claims whose count or digest differs are compared chunk by chunk as the items arrive, and those items are never kept. Fetching several workers' items in parallel would be possible, but it would muddy the rule that the first reporter defines the reference, and it would hold more memory. Accepting on a matching digest alone is only done when the reference itself came with that digest.

The edge cases follow from that design. A decode error ends the run at once. The index, duplicate and agreement checks wait for the last chunk so their texts match a whole manifest. If the number of items received differs from the claimed count, I report it. A chunk from a worker that was not asked ends the run. Once a transfer finishes, I advance through the waiting claims and accept every one the reference settles, until one needs its items.

Other pieces need to change too. Schedule::Build needs an overload taking a ManifestTable, and CheckUniqueNodeIds should share the table's duplicate check. The supervisor must send an "items" command with a start position and handle "collected_items". It should mark each accepted worker ready through one path. I still need to check how a whole-manifest "collected" arriving during a transfer interacts with the queue.

Tests should pin down the following:
- A second matching claim is accepted without any request for items.
- A differing digest triggers a request and then the mismatch text.
- A count that disagrees with the items received is reported.
- A chunk from an unasked worker fails the run.
- Items split across several chunks are judged the same as a single message.
- Accepted workers come back in report order.